In high-contrast mode the progress bar's percentage label is drawn in one colour over both the highlight fill and the empty part beside it. Over the fill it can clash with, or vanish into, the highlight. The label should follow the user's contrast scheme: highlight text colour on the fill, the bar's normal text colour beside it.

Today DrawLabel works out a centred position, sets a clear brush and calls TextOut once with the canvas's current font. In high contrast the fill is painted with clHighlight, so the part of the label over the fill gets the bar's own text colour on a highlight background. That pair is not one the user chose. Selected text uses clHighlightText on clHighlight, so the label should do the same. A half-full bar puts its label across both regions, so no single colour can be right. I'll draw the text twice from the same x and y. The first pass is clipped to 0..fill_width_+1 with a copy of Font() recoloured to clHighlightText. The second is clipped from fill_width_+1 to width with Font() itself. Save and Restore bracket each pass. I clear OnChange on the copy so recolouring it probably doesn't set off the control's own font-change handling. The non-high-contrast path stays a single TextOut.

The test should set clHighlightText to navy, set the bar to 50% and scan the label area. Pixels over the fill that aren't cyan should have no red component. Pixels beside the fill that aren't black should be pure greys. Both regions need enough ink to count.